Two caption-button problems in the skinned window frame. First, a second click on the system menu button shortly after the click that opened the menu should close the window, as it does on a native caption. Today nothing happens, because the open menu takes the mouse and the press never reaches the frame. Second, after the maximise button maximises the window, the button shows again still in its hot, clicked look. It should come back in its normal look.

ShowSystemMenu pops up systemMenu_ after setting the manager's menu flag. Once the menu is open it holds the mouse, so a second press over the caption's system menu button is delivered to the menu, not to the form. The double-click-to-close decision in DecideSystemMenuRequest therefore never gets that press. I will install this form as an event filter on systemMenu_ before popup. On a left button press over the menu, I map the global point to frame coordinates and look up the button with buttons_.At. If that button's action maps to CaptionCommand::SystemMenu, I ask DecideSystemMenuRequest using lastSysMenuTick_ and doubleClickTime_. Only when the answer is CloseWindow do I hide the menu, call CloseWindow, and consume the event. In every other case I return false, so a late press just closes the menu the way any outside press does. eventFilter has to route presses on the menu to this handler before its check that the watched object is window_.

For maximise, ToggleMaximize currently calls Tracker().Clear(). I will change that to LeaveHot, so the button's state is reset to normal instead of keeping the hot look of the click when the maximised caption shows it again.

Tests should check three things. A press on the button over the menu after the double-click interval only closes the menu. An immediate second press while the menu is open closes the window. After maximising, the maximise button's snapshot state is Normal.